The column-index order checks in the sparse kernels are each written out by hand: when rows are copied with scanning, when rows are tested for canonical or sorted form, and when a row sorter decides whether to skip a row. The loops repeat one another and are not written so the compiler can vectorise them. The goal is one consistent, fast row-order check used by all of these places, with no change in results.

In RowCopier, when Scan is set, each row runs a loop over neighbouring pairs of Aj with two bool accumulators combined by `&=`. `c` tracks strict increase and `o` tracks non-decrease, and these feed `canonical` and `sorted`. canonical_row, sorted_row and RowSorter::sort each have their own copy of the same kind of loop. I am adding shared helpers next to counts_to_offsets that OR into unsigned flags, which the comment there says the compiler vectorises. For the copier I use a single-pass row_order that returns both a `decrease` flag and a `repeat_or_decrease` flag. That keeps one sweep over the row, where calling strictly_increasing and then non_decreasing would make two.

Because the helpers record what is wrong rather than what is right, the copier has to negate them: canonical becomes !repeat_or_decrease and sorted becomes !decrease. Rows of length 0 or 1 leave both flags false, so after negation canonical and sorted are left as they were, as the old loop's true accumulators did. Tests should check rows with repeated indices (sorted but not canonical), rows with a descending pair, empty rows and single-entry rows, and the flags should match what the old checks gave.